Saving currently replaces a file even when the user has marked it read-only, because the new copy is moved over the old one. A read-only file should be left untouched, and the save should fail with a clear reason. Callers also need each file's and each directory entry's last-write time.

Today the FileSystem interface has two error classes (FileError and FileReadError) but no way to tell a refused write from any other failure. WinFileSystem::WriteFile writes a temporary file beside the target and moves it over the old file in one step. On some systems that move succeeds even when the target is read-only, so the user's protection is silently lost. I am adding a ReadOnlyFileError subclass of FileError so callers can tell this case apart from other write failures and report it to the user. The implementation checks the attribute before it creates the temporary file, so nothing is left behind. A missing file, where the attributes are invalid, still writes normally.

I also need modification times. I add a FileTime alias (100-ns ticks since 1601, with 0 meaning unknown) and a pure virtual ModifiedTime that works for files and for directories. Because it is pure virtual, every other FileSystem implementation, such as test fakes, probably needs updating as well. DirEntry gains a `modified` field, and ListDir fills it. Tests should pin three things. A read-only target throws ReadOnlyFileError and is unchanged. A missing path returns 0. Listed entries carry nonzero times.